The wheel now has a modern drawing style, and it can be rendered at a device pixel ratio. The benchmarks still time only the classic wheel, so we cannot see what the new style costs, or what a high-DPI rendering costs. The wheel-drawing and export-image benchmarks should also time the modern style, so that regressions in it show up alongside the classic timings.

Right now Input() builds the WheelInput from two benchmark ranges. Range 0 is the chart mode and range 1 picks spread or crowded body positions. Nothing sets the style or the device pixel ratio, so every run takes the classic path in DrawChartWheel. The modern path works differently. It sizes the image from ModernWheelSize, scales it by the clamped ratio, fills it with the theme background and paints through PaintChartWheel. Its cost is unmeasured, and a ratio of 2 means roughly four times the pixels.

I'll add a third range. A value of 0 keeps the classic style. Any positive value switches to WheelStyle::Modern and uses that value as devicePixelRatio. This reuses one integer argument rather than adding separate style and ratio axes, and it keeps the comment above Input() short. BM_DrawChartWheel takes {0, 1, 2}. BM_ComposeExportImage, which already reads Input(run) with range 1 fixed at 0, takes only {0, 1}, so the number of export cases stays small. Ratios above 16 would be clamped, but the values here stay at 1 or 2. The theme stays at its default. Both ArgsProduct calls must supply three ranges, because Input() now reads range(2).